Templated density code that is written once over the number type, such as the gamma and chi-squared log-density sums, cannot call the same coef_times_log on lanes that it calls on plain doubles. Today it has to reach into the elementary forms directly. coef_times_log should also take lanes and give, element by element, exactly what the scalar call gives: 0 times −∞ is +0, and the other valueless products are the canonical NaN. Then the density sums and the shared beta forms can use one name for both paths.

Right now the lane-capable form `elementary::coef_times_log_form` sits near the top of the elementary namespace, ahead of the floor and sqrt forms. It multiplies, maps a NaN product to the canonical `NaN`, and overrides the case where coef is zero and log_value is −∞ with +0. The scalar `coef_times_log(double, double)` is what beta's literal sum calls. The gamma and chi-squared `literal()` templates have to call the elementary form by its namespaced name instead. That splits the vocabulary and makes the shared forms harder to write once over `T`.

I'll add a `coef_times_log` overload on `Lanes<W, K, U>` next to `log_kernel`. Unlike `log_kernel`, it needs no `form_or_scalar` fallback. The form is a single multiply plus selects, so it is exact on every element, and each lane's result should be what the scalar call gives. I'm moving the form down beside `sqrt_form`, among the other forms, ahead of the lane kernels. I'm also recasting its selects so the canonical-NaN value is formed first and the 0·(−∞) override is applied last. The meaning stays the same. After that, the density templates call plain `coef_times_log(T(shape_ - 1), log_value(x))`.

Some edge cases need care. A coef of −0 still compares equal to 0.0, so it also yields +0 against −∞. Zero times +∞ and ±∞ times zero yield the canonical NaN. So does any NaN input, because the product is then NaN. Other callers of the elementary form still need checking. A test should compare each lane against the scalar call bit for bit. It should cover 0·(−∞), −0·(−∞), 0·(+∞), ∞·0, NaN inputs and ordinary products. It should also check that the gamma and chi-squared lane densities still agree with their scalar densities.